The player window and the layout editor window each keep their own recent-files list and last-used folder in settings, in two slightly different copies of the same logic. They already drift apart: path normalisation, tooltips, menu numbering and pruning of dead entries differ. One shared behaviour is wanted so both windows stay consistent.

Right now PlayerWindow reads and writes "files/recent" and "files/lastFolder" by hand, caps the list with its own MaxRecentFiles of 10, and builds the recent menu itself. LayoutEditorWindow does the same with "recentFiles" and "lastFolder" and a separate MaxRecentFiles of 8. The copies have drifted. The editor stores absolute paths and uses native-separator tooltips, while the player stores paths as given and numbers menu entries modulo 10. The player drops an entry only if the open fails and the file is gone, but the editor drops it on any failed open. The editor falls back to the home folder when Documents is empty, and the player has no such fallback.

I'll move all of this into one RecentFiles member that each window builds with its own keys and limit. That keeps the existing settings keys, so users' current lists still load, and it keeps each window's cap. The two defaults of MaxRecentFiles also go away, since defining them twice could clash once both headers are included together. The windows then pass only a callback for "save if needed, then open". The player passes an empty path for bundled examples so dialogs don't start in the examples folder. I still need to settle on one rule for pruning entries after a failed open. Tests should pin down the order with the newest file first, removal of duplicates, the cap being honoured, and the start-folder fallbacks.